SetDIBitsToDevice accepts a bottom-up picture (positive biHeight) together with a scan band that has fewer lines than the picture's height. Its top rows are stored last, so they are not in that band. Such calls should be refused and return 0, not read past the band. The header comment should state this requirement.

Right now the header documents only one band requirement: uStartScan is 0 and cLines covers at least the rows drawn. The implementation rejects bad contexts, bad pictures and sizes over kMaxWindowSide, and then draws. A bottom-up picture keeps its top row at the end of the buffer. A caller can draw two rows of a four-row bottom-up picture while passing only two scan lines. In that case the copy starts from the top-left corner and has to reach rows that lie beyond the band it was given. Checking only against the rows drawn misses this, because which rows are needed depends on the row order as well as the row count. So when biHeight is positive I refuse any cLines below the picture height. I do the check before the window lookup, so nothing gets drawn. Top-down pictures keep the existing rule.

The header comment needs a matching clause so that callers know cLines must be at least the height for bottom-up pictures. A test should pass a 4x4 bottom-up header with a two-line band, drawing two rows, and expect 0 with the window pixels left untouched.